Reloading the address book over a tree that is already shown takes the old nodes down slice by slice, mixed into the new fill. The old tree should be cleared at once when a reload starts, so the bar is empty straight away, while the new tree still fills in slices.

Today LoadAddressBook only disables the bar. Later, FillSlice calls RemoveOldNodes while the root still has children. Each call deletes one group, or the last child of a deep node, and then the new tree is built. FillTree skips Clear while m_loading is set. This costs slices and needs its own deletion logic. Customers get nodes only where the user has looked, so clearing at once is cheap. I bump m_fillGeneration, clear m_fill and m_made, and reset m_filling. That way a pending slice from an earlier fill dies, and the member-count hook starts from nothing. Then I clear the bar. FillTree clears every time, and RemoveOldNodes goes away.

The OnMemberMissing hook should ask the book for GroupOf instead of building a whole customer record. Records are now made lazily, when a customer is first asked for. The page test should check that the root has no children right after LoadAddressBook, before waiting for loading to finish. After the fill, every caption should appear exactly once.